In the document list, the lines of a stocktake adjustment (adjust type "盘点库存调整") show wrong cost and sale amounts: the price fields already hold each line's money difference, yet they are multiplied by quantity. Their unit-price columns also show money. The lines and printed voucher should match the edit window.

LoadLines fetches the selected document's lines and calls KxAddLineAmounts, which always computes amount = qty × (price − discount). For a stocktake adjustment, costprice and saleprice already hold the line's money at cost and at sale price, so the amounts come out multiplied by quantity. The price columns also sit there labelled as unit prices. The edit window gets a money-lines flag, taken from the header's adjusttype, and the list must behave the same way.

The calculation is installed only once; a reload keeps the fields. So I can't pass a fixed bool, or the first document viewed would decide for every later one. Instead the callback reads a member, m_moneyLines, and I set that from `docs` before SetKXXMLData, because the calculated fields are computed as the data loads. On every load, including when the fields already exist, the unit-price columns are hidden or shown again. A column hidden by the user's saved layout must stay hidden. When fields are first added I now refresh the grid's columns, as the edit form already does. A test should step through a stocktake adjustment, then a plain adjustment, then back. It should check that the amounts flip between price-as-is and qty × price, that the price columns toggle, and that a layout-hidden column never reappears.